Two journey tests depend on timing and break on some machines. KeysDoNothingDuringAnExport counts on a song of a few minutes taking longer to export than the keys take to send. On a fast machine the export ends first, and the test fails with a message about the machine rendering too fast. SavedAsByTypingTheNameAndBackAfterARestart waits for the command-line render to exit, but it never checks whether the render succeeded, so a failed render shows up later as an obscure WAV parse error. Both tests should be deterministic and should report clearly what went wrong.

KeysDoNothingDuringAnExport starts the export of Gaffeltruck.mod, waits for "Project length" in the output, then sends "ctrl+shift+n ctrl+o z x c". It asserts that "Export time" has not appeared yet. The whole test rests on the export outlasting the keys, and the comment "A song of minutes" states that assumption. Nothing holds the export back, so on a fast enough machine the assertion fails and the test is flaky rather than meaningful. Afterwards it reads render.wav from home with read_file.

To make the test deterministic, I want the export to block until I allow it to continue. A named pipe does this. I mkfifo render.wav in home before the export starts and open it with O_RDONLY | O_NONBLOCK, so my open does not block waiting for a writer. The export's writes then stall once the pipe buffer fills, however fast the renderer is. Once the keys are delivered I check that "Export time" has not appeared; a failure there now means the export did not actually write through the pipe. Then I clear O_NONBLOCK with fcntl and drain the pipe in a loop, using poll with a 100 ms timeout and reads of 64 KiB, inside wait_for bounded by HANG_MS. The loop ends when read returns 0, meaning the writer has closed. The collected bytes take the place of the later read_file, so the WAV checks (parse_wav, peak16) run on what came through the pipe. Slowing the export some other way, such as a longer song, would still race.

There is a side effect to handle. Because the pipe already exists under the name "render", the file dialog asks whether to overwrite it. So after typing the name and pressing Return, I keep the picture of the file dialog returned by wait_pic, wait_change on the whole window for the question, and press Return again to confirm. I need to probably check that the exporter opens the existing path for writing rather than unlinking it and creating a new file. If it replaced the file, the pipe would be bypassed, and the "did not wait for its pipe" assertion would catch that.

One edge case is EOF before any writer has connected. With O_NONBLOCK cleared, read on a FIFO with no writer returns 0, which would end the loop early. By the time I drain, "Project length" has already been seen and the export is running, so the writer is probably already attached; the WAV parse afterwards would show if it is not. The loop passes 0 as the wait_for interval because poll itself provides the pacing.

In SavedAsByTypingTheNameAndBackAfterARestart, the wait currently accepts render.pid < 0 and discards the exit status. I change it to waitpid into a status variable with the message "the render did not end". Then I set render.pid to -1 so the process is not reaped twice, and EXPECT that kalder_process::decode(status) is 0, printing render.output(). A failed render then reports its own output instead of surfacing later as a parse failure.

The new calls need sys/stat.h for mkfifo, poll.h and fcntl.h. The tests should pin down three things: that the keys reach the program while the export is provably still in progress, that the export ends and the pipe reaches EOF within HANG_MS, and that the rendered WAV is valid and not silent.